When a number typed into a text box can't be read, the program only knows it failed, not why. It should tell an empty box, a malformed entry and a value too large apart, and print a distinct console message for each, so users see what went wrong.

Today the text helpers only answer yes or no. `parseFloat`, `parseDouble` and `parseDoubleOrNonFinite` return a bool, so a caller cannot tell blank input from "abc" from "1e400". I could widen the existing `parseNumber` template, but its bool contract is used elsewhere. So I'm adding a separate reader that returns the reason and leaving those functions as they are. The double version trims white space, treats an all-blank string as Empty, and skips one leading '+', because `from_chars` rejects it. It maps `result_out_of_range` to Overflow. A parse error, trailing junk, or a non-finite result (NaN, inf) counts as Format. The float version reuses the double path and reports Overflow when the magnitude exceeds float's max. A third function maps each reason to its console line, with "" for None.

In both versions `out` is written only on success. Tests should cover each of these cases:
- "  +1.5 " reads as 1.5.
- "" and "   " give Empty.
- "abc", "1.5x" and "nan" give Format.
- "1e400" overflows as a double.
- "1e39" overflows as a float but reads fine as a double.
- On every failure, `out` is unchanged.
- Each message string is exact.

The Qt `askText` prompt moves from `QInputDialog` to a dedicated `PdbCodeDialog`, which probably uses these errors. That dialog still needs a look.